Turning off "AI task ranking" in Settings changes nothing today. The AI Sort button stays pressable and a sort still asks the model. Users who switch ranking off expect the notch to respect that right away. The AI Sort button should be disabled while the switch is off, and its tooltip should say why. Any sort started anyway should be refused with a message, not sent to the model.

ContentView already builds the panel's state in syncNow() from the view model and from m_sessionViewModel.preferences(), for example hasCompletedOnboarding. It reschedules that sync on preferencesChanged. The Settings switch, aiTaskRankingEnabled, reaches neither the view model nor the panel. I plan two paths. The panel state gets the flag in syncNow(), and it is passed through NotchTaskPanel and LeadingNotchSlot to AISortButton, which then disables itself and shows the "turned off" tooltip. The view model also gets its own copy through setAITaskRankingEnabled. I do not want that second part to go through the scheduled sync, because a sort requested between the preference change and the deferred sync would still go out. So I connect a separate lambda directly to preferencesChanged. I also call it once in the constructor, so the initial preference applies before any sync runs.

The view model default is true, so behaviour stays the same for anyone who never touches the switch. A test should pin that with the switch off, sortTasksWithAI() sets the "AI task ranking is off in Settings." message, sends no request, does not start sorting and does not save. It should also check that turning the switch back on sends a request again.